Subclasses of the business base class keep rebuilding the same small query helpers. TCreateTest has its own private routine for joining a list of IDs into an "IN (...)" list. Callers format values straight into SQL text, and each one writes its own loop to collect an ID column or read a single value. The base class should let any business object collect a column of integer IDs and read one scalar value, both with bound parameters, and turn an ID list into a comma-separated list. Its includes should also follow the new core/ header layout.

Right now the base class offers GetNewID and MaxIdFrom, and nothing else for queries. TCreateTest carries an anonymous-namespace JoinIDs. Its SQL is built with FormatText and %d/%s placeholders, and I want to move those to bound "?" parameters. Collecting a list of ints or a single value is repeated in each caller. I'll lift JoinIDs into the base as JoinIds. I'll add IdList(sql, params), which goes through OpenDataSet and reads each row's first field with AsInteger. Going through the result set's conversions, and not the raw table, matters here: a virtual table's docid may come back as text and still has to give a number. If the result has no columns, IdList returns an empty list. Otherwise it reserves RecordCount entries before the loop.

Scalar(sql, params) is different. It goes straight to Database().Select so the native type of the first cell is kept. It gives Integer, Float, Blob or Boolean as that type, and falls back to CellText for Text or Null kinds. If there are no columns, no row, or the first cell is null, it returns an invalid QVariant. That lets callers tell "nothing" apart from zero. This needs the TSQLiteDatabase header. The includes move to the core/db and core/util paths to match the new layout.

TCreateTest then drops its copy and calls JoinIds. Other callers probably benefit as well, but each still needs a look. Tests should pin down these cases: JoinIds on an empty list gives an empty string, and it puts commas only between entries. IdList reads a text docid column as numbers. Scalar returns an invalid QVariant for no rows and for a NULL cell, and keeps integer, float and blob types.